Route watch windows do not write what they observe into the user's history. There is also no way to switch that recording on or off per window. The choice made in one window should carry over to windows opened later, the same way the Node Names choice already does, so users don't have to set it again every time.

Today WatchWindows::open builds each WatchWindow from the cores, host text, key, settings and the remembered names flag. It relays lookUpNamesToggled so that names_ follows the user's last choice and lookUpNamesChanged goes out to whoever listens. WatchWindow is gaining a record parameter, which sets Record's state at the start, and a recordToggled signal. So the manager needs a remembered record_ value, defaulting to true, that is passed into each new window. It also needs a connection that stores the window's toggle and emits recordChanged, mirroring the names plumbing exactly rather than inventing a separate settings path.

The record argument comes after names and before parent. Any caller that passes a parent positionally probably needs a look. A test should pin down three things: flipping Record in one window updates record(); recordChanged fires with the new value; and a window opened afterwards starts with its record box and isRecording() matching. When the history cannot record, the window leaves Record off, so the test should set the initial state from a writable history.